The idle measurement mode of the banner demo prints only a total count of timer events per minute. When that number is high, there is no way to tell which object is receiving the timers: the banner, the dialog, some internal Qt helper, or something else. I want the idle report to also break the timer events down by who receives them, so that the source of idle wake-ups can be found without attaching a debugger. The rest of the demo's behaviour and its existing summary line should stay the same.

Today the IdleMeter class installs itself as an application-wide event filter, connects to the event dispatcher's awake signal, and counts wake-ups, QEvent::Timer events and widget paint events. When measuring stops, it prints one line with CPU milliseconds per minute, wake-ups, timer events, paints and context switches, each normalized by elapsed minutes. That is enough to notice that the idle banner is busy. It is not enough to say why, because every timer event is folded into the single counter timerEvents and the receiving object is thrown away at the point where eventFilter sees it.

The information I need is already on hand in eventFilter: the watched object. So the cheapest fix is to keep the existing counter and, next to it, tally timer events into a map keyed by a description of the receiver. I will use a QMap<QString, int>, which means adding the QMap include. A sorted map gives stable, readable output. A QHash would print in arbitrary order, which makes two runs harder to compare.

The key has to identify the receiver usefully. Object names are usually empty for Qt internals, and pointers mean nothing in a printed report. So I will build the key from the class name in the meta object, plus the parent's class name, in the form "X in Y". Plenty of timers fire on generic helper objects such as a QTimer, a network object or an animation, and the bare class name would hide where they live. The parent's class gives that context. If there is no parent, the key says "no parent" rather than dereferencing null. Objects of the same class under the same parent class collapse into one entry. That is acceptable for a diagnostic, and it keeps the report from growing without bound.

The report keeps its existing summary line unchanged and then prints one indented line per receiver with its raw count, not a per-minute rate. The raw count is simpler, and the total timer figure above it already gives the rate context. I use qPrintable for the key, and the stdout flush stays at the end, after the loop. One thing I should watch: building a QString and doing a map lookup on every timer event adds a little of the very overhead being measured. Timer events are rare in an idle dialog, though, and only timer events pay this cost, so the distortion should be negligible. Paint counting is untouched. Since I am in this file anyway, I will also rewrap a few long statements (the connect call, the printf arguments, the command-line option definitions and the ad-type ternary) to the project's formatting. This is consistent with the formatting-only rewraps elsewhere, and none of it changes behaviour.

Nothing else needs to change for this to work. The filter already sees every event in the application, so no other code has to report its timers. The other file touched alongside this one is only reformatted.

To check it, I run the demo with --measure-idle for some seconds. The per-receiver counts should add up to the reported total timer events, because both are incremented on the same branch. At least one entry should point at the banner's reload machinery when auto-reload is on. An object with no parent should show up as "no parent" without crashing.